The volume text tests are split across two tests that overlap. One checks the menu line for normal and rounding cases. The other checks the bare percentage for impossible levels. As a result, the rounding cases never check the bare percentage, and the impossible levels never check the menu line. I want one table of levels, each checked through both the percentage and the menu line, keeping the existing rounding and clamping expectations. That way the two views cannot drift apart, and adding a case means adding one row.

Right now LineShowsWholePercentRoundedHalfAwayFromZero calls volumeMenuLine for 0, 1, the half-percent edges 0.125 and 0.625, 0.425f widened from single precision, and 0.004. ImpossibleLevelsShowAsTheNearestEnd calls volumePercent for 1.5, -0.2, NaN and infinity. Both functions describe the same percentage, but each test checks only one of them. A change in how the menu line clamps NaN, for example, would not be caught. The comment over the first test is also out of date, because it mentions the mute item.

I'll merge them into one test that loops over pairs of level and expected percent. For each pair it asserts volumePercent(level) equals the expected percent, and that volumeMenuLine(level, false) equals "Volume: " followed by std::to_string(percent) and "%". Building the expected line from the percent keeps the menu text format in one place, and it still fails if the line rounds or clamps differently from volumePercent. I'll keep the muted flag false, because the muted line is already covered against the real PulseAudio. Each assertion streams the level, so a failure names its row. NaN prints fine that way.

The first entry needs to be spelled std::pair{0.0, 0} so the braced list deduces as pairs of double and int. The NaN and infinity values go in constexpr locals to keep the table readable. The comment should now record the three things the table pins down. Halves round up rather than to the even neighbour. 0.425f sits a hair above 0.425 and so shows 43. Impossible levels show as the nearest end, with NaN counting as 0 and infinity as 100. This matches the style used in the other test files, which also collapse related cases into loops.